Producing an encrypted container blob takes several steps today. The caller encrypts the header and the content separately, assembles the preamble and calls the blob writer. I want one call that takes the OID, both keys and the two plaintexts and returns a finished blob. Each section should get a fresh IV. Bad keys or a short buffer must be refused before anything is written.

Right now encrypt_section_with_iv builds a fresh AES key schedule and a fresh HMAC for every section, and write_blob writes the preamble fields one after another inline. A whole-blob encryptor done naively would mean two encrypt_section calls into temporary buffers followed by a copy into the blob. That wastes work and allocates for nothing. Instead I am pulling the section layout into write_encrypted_section, which runs on a keyed aes::Ctr and hmac::Mac, and the preamble writing into store_preamble. The blob path can then make one Ctr and one Mac and write both sections directly into |out|. It needs Mac::reset between sections, and it needs random.h for the IVs.

I check the room and call aes::check_parameters before drawing any IV, so a 31-byte key or a buffer one byte short throws InvalidArgument and leaves |out| untouched. The preamble gets version kVersion and both indexes set to 0. Tests should pin all of this down. Each section has to round-trip through encrypt_section_with_iv with its own IV. The two IVs must differ, including across calls, with zero low halves. Empty plaintexts must give a 232-byte blob.